The sources are formatted inconsistently. Some statements wrap near the old narrow width and others run much longer. Comments before a trailing // have varying spacing. Short if/else bodies sometimes sit on the same line as their condition. Initializer lists and wrapped string literals break in different places from file to file. This benchmark, the tests and the library code should all look as one consistent formatter produces them at the wider line width. That way a formatting check passes and later reviews show only real edits. Behaviour and output must not change at all.

In this benchmark, several lines are wrapped early even though they would fit a wider limit. The EncodeCp932(QStringLiteral(...)) call in WriteCatalogueOnce breaks inside the call. The line appending the designation and " Body" name breaks before the closing "\",". The eleven-element fields array splits at an arbitrary point. The printf in ReadingRatios moves read / memchr onto a continuation line. The comment after g_self has three spaces before its //. None of this is wrong, but it does not match what the formatter now produces for the rest of the code. The other files show the same kind of reflow: joined parameter lists, a one-line FieldWriter::bytes, if/else bodies moved onto their own lines, and expanded struct Case and cases[] initializers.

I want to reformat the whole tree mechanically rather than fix this file by hand. Hand edits drift again the next time someone touches the file. A single formatter pass keeps every file agreeing with whatever the project's formatter settings say. The settings themselves probably need a look so that they match this result, including the column width, the trailing comment spacing and the short-if handling. For the fields array I accept the formatter's column-aligned layout of two rows of six and five, even though it adds padding spaces. That layout is what the tool emits, and fighting it would only come back on the next run.

The risky spots are string literals and expressions. I must not change a byte in the CP932 header chunk or in the "\",\"" and "\"," pieces, because the generated catalogue has to stay identical. The seed 12345 and the order of the u(rng) calls inside the fields initializer also must stay as they are. Otherwise the random values, and so the benchmark data, would change. A line re-wrap keeps that order, so it is fine.

To check, I'll run the formatter in dry-run mode and expect no findings. I'll also confirm that the build and existing tests pass unchanged. Diffing the generated catalogue file before and after would show that the benchmark input is byte-identical.